The picker sources no longer match the project's formatter settings. Braced initializer lists lack inner spaces, continuation lines in constructor initializers and ternaries break in odd places, and includes are out of order. Running the formatter produces noise in unrelated edits, and reviewers have to sort real changes from whitespace. The wanted outcome is the files reformatted to the configured style, with no change in behaviour.

The CustomerPicker constructor and run() compile and work, but the layout does not follow the current formatter configuration. The titles table packs its pairs as {"BM", "编码"} with no spaces inside braces. The PickerShell base-initializer arguments use a deeper continuation indent. The m_warehouse ternary is split across two lines at the colon. The same patterns show up in the supplier picker, the goods titles, the goods picker and the picker queries. That is probably because the formatter config was adjusted and the files were never re-run through it. I will apply the formatter rather than hand-editing, so the result is exactly what future runs produce and stays stable. That means spaces inside braced lists, the break before "=" with the list on continuation lines, a shallower indent for wrapped constructor arguments, and the ternary kept on one line after a break before "=".

The same pass touches the sibling files: include ordering in goodspicker ("database.h" before "datagrid.h"), the range-for initializer list, the lambda argument wrap, and the goodsList signature. Nothing semantic may move. The titles pairs must stay in the same order with the same field codes and Chinese labels, because column titles are set by iterating them. Field lists in the queries must keep their order too, since SQL column order and grid layout depend on it. The only test is that the build succeeds, existing picker tests still pass, and a second formatter run yields no changes.